The Roadnet orders and products files use ";" between fields, but a name or description that itself contains ";" is written as-is. A representative named "A;B;C" or a product described as "CORTE;BOVINO" adds extra fields to its line, so Roadnet reads every later column out of place. Any ";" inside a value should come out as a blank, so each line always has its expected number of fields. The rest of the line, including number formatting, should not change. This should hold on both database backends.

The Roadnet writers build each line by joining values with ";". They probably copy text columns such as REPRESENTANTE.RAZAO_SOCIAL and PRODUTO.DESCRICAO straight into the line, and I need to confirm that in the writers. If so, one stray ";" in the data splits a value in two and shifts every column after it. Roadnet reads these as fixed-position fields, so the damage affects the whole line, not just one value.

The file format has no quoting or escaping, so wrapping the value in quotes would only put quote characters into the field. Deleting the ";" would join words, turning "CORTE;BOVINO" into "CORTEBOVINO". Rejecting the export would stop a whole run over one piece of punctuation. Writing a blank instead keeps the words apart and keeps the field count fixed, so I'll replace every ";" in a text value with a space. That has to happen wherever a text value is written to the orders and products files, not just for these two columns. Several semicolons in one value each become their own blank, so "A;B;C" becomes "A B C". Number fields keep their usual formatting, decimal comma included.

The test sets RAZAO_SOCIAL to 'A;B;C' and DESCRICAO to 'CORTE;BOVINO', then runs both writers. For orders, it compares the first line exactly against "1001;2002;15;A B C;1234,560;0,500;3,00". For products, it checks that the first line contains ";CORTE BOVINO;" and that std::count finds exactly two ";" in it, which is why the file needs <algorithm>. NIMBO_INSTANTIATE_BOTH_BACKENDS runs the test on both backends.